Drawing maps for the parameter file currently goes through two paths that must give bit-for-bit the same record: the plain per-draw routine and a separate "prepare the r0 bounds once, then draw" path that the writer uses. Keeping both in step, including how an infinite bound fails, is extra upkeep and a standing risk of drift. There should be one way to draw a map, and the written file should stay the same.

Right now WriteParameterFile calls PrepareRadiusRange(R0Min, R0Max) once before the loop, then calls DrawMapRecord(radius_range) for each map. When both bounds are finite, the prepared range holds the widened R0Min and the difference R0Max - R0Min, worked out once. Otherwise it falls back to doing the work in each draw, so that an infinite bound still fails at the r0 of the first map. The header promises this overload gives the same record as DrawMapRecord(r0_min, r0_max). The test PreparedRangeFailsOnlyAtTheDraw exists only to hold that promise. It checks three seed advances per draw, a failure exactly where the oracle r0 is a NaN, and an r0 equal to the oracle's otherwise. The saving is one widening and one subtraction per map, and it costs a second arithmetic path that must copy the first. I'd rather drop it than keep it and test it harder.

So the writer loop calls DrawMapRecord(parameters.R0Min, parameters.R0Max) directly. The RadiusRange struct, PrepareRadiusRange and the overload leave the header. Their definitions in the implementation file need removing too, and I should search for any other callers. The prepared-range test goes as well. Fail-at-the-draw behaviour, the three seed advances and oracle agreement for the plain routine across kBounds and kEdgeSeeds should still be pinned. InfiniteBounds and the nearby tests probably cover this, but I'll confirm nothing is lost.